When the hosting program crashes or is closed mid-match, the match is lost, and host and guest must start over. The host should be able to take the match up again on its rack, with the guest's seat kept for that same guest. A match ended on purpose should not come back.

Today HostSession holds everything about a match in memory. That includes praise_at_rack_, rack_inputs_, series_, last_number_, and the seat token and guest name drawn in seat(). Nothing outlives the process. To resume, the session must report what matters as it happens, and then rebuild from that record. I'll give it an optional MatchKeeper pointer, null by default so existing users are unaffected. The session tells the keeper when a guest is seated, when a rack is set up (with praise and wins so far), and when each input is numbered. That last report must come before the input is sent, so a journal never lacks an input the guest already holds.

resume(const HostJournal&) replays the last rack's inputs through table_.catch_up. If the table disagrees, it returns false and sets nothing on the session, so the table and session stay as they were. On success it restores series_ from won_before, rebuilds last_shooter_ and rack_inputs_, and continues numbering from the journal's last number. A test should pin down that a resumed session numbers on correctly, accepts the kept token, and refuses a journal that no longer plays. NetworkMatch needs to wire the journal file in and remove it on leave().